The catalog window decides whether there is unsaved work from a flag. That flag is set when a key is let through in a cell, or when a cell is changed in certain ways. So it is wrong in both directions. A key that changes nothing, or typing a value back to what it was, still counts as an edit and brings the "not saved" prompt. A change made some other way may never count at all. The window should report unsaved edits only when the table really differs from the catalog file as last read or written.

Right now catalog keeps a bool edited_. CellKey sets it for every key it takes, the grid's per-cell edit callback sets it too, and SaveCatalog clears it after a good write. Command1_Click, OK_Click and the WatchEdits hook all read it. The flag records that something happened, not what the table now holds. A backspace in an empty cell, or a value typed back to its old text, leaves edited_ true. Any path that changes table_ without passing through those two hooks leaves it false. The prompt on OK and the close-time watch then give the wrong answer.

My fix is to stop tracking events and compare state instead. I keep a saved_ copy of the table and set it in LoadCatalog right after the read, and in SaveCatalog after the write. Edited() becomes table_ != saved_. That lets me drop the flag and its setting in CellKey, and also the second callback passed to the grid, whose only job was to set it. Every read goes through Edited(), including the WatchEdits lambda, so nothing reads the old flag. The table is small, so comparing it on each check costs little. hvac gets the same rework by comparing the shown texts against what was loaded. wallwin's per-row marks go through SetCell and SettleRow instead. Those have to agree, but catalog only needs its own copy.

Edge cases: if the load fails, saved_ is left as it was. A save that is refused leaves saved_ alone, so the edit stays pending. Setting saved_ only after the "written" check matters here. Tests should pin down three things. A key let through without changing a cell leaves Edited() false. Changing a cell and then restoring it leaves it false. A real change that is then saved clears it.